A units sheet with no speed column now gives every unit a fallback walking pace instead of zero. The ProtoTable find test identifies each found row by adding its health, cost and speed, so unit rows no longer match. The test should check only the value that identifies each kind of row.

FindWalksTopLevelRowsAndTheirBranchesInOrder tells rows apart by one number per case: a unit's health, a tower's cost or an ammo's speed. It compares that number with the sum p->health + p->cost + p->speed. The sum only works while the fields a row doesn't use are zero. The units fixture in this test probably has no speed column. The CSV reader is now changing so that such a sheet logs once and gives every unit a fallback speed (40, per the CSV tests), so it no longer leaves speed at zero. Every unit case would then be off by that pace.

I'd rather not add a speed column to the fixture or hard-code 40 into the expected values, because that ties this test to the fallback. Instead I branch on psd: "u" rows compare health alone, and towers and ammo keep cost + speed. Their unused fields should still be zero. A comment says why units are treated differently. The existing cases and the final null find stay as they are, and the field comment now says which field each kind of row carries.